Building a large mesh spends most of its time faulting in fresh memory for the record lists. The big chunks are ordinary malloc blocks that are touched one small page at a time, so a mesh with millions of records pays for a very large number of page faults. The large part of a record list should be backed by huge pages, and so should a large point-lookup table. Small lists and objects must stay small. Record addresses must stay stable, Clear must keep reusing chunks, and side tables must keep lining up with their lists.

Today a record list keeps its records in chunks that never move. The first kGrowingChunks chunks double from 64 records up to 16384. After that every chunk holds kMaxChunk records, which is 16384. All of them come from malloc through AllocateChunk. Locate finds the chunk for an index with a shift and a mask, because the fixed chunk size is a power of two counted in records. Side tables use the same Locate, so they line up with their list without any more work.

The cost I want to remove is first touch. A fixed chunk of 16384 records is some odd number of bytes, and malloc hands it out at whatever alignment it likes. The kernel cannot back it with a transparent huge page, so every 4 KiB is faulted in separately. I'll change the unit of a fixed chunk from a record count to a 2 MiB block, mapped with mmap, 2 MiB aligned and advised with MADV_HUGEPAGE. I'll keep the geometric growth below it so small objects still cost little. I could have kept 16384 records per chunk and just aligned the block, but then the block size would not match the page size for most record types. The page would either be partly empty or span two chunks. Making the record count depend on the record size costs a division in Locate instead of a mask. It also means the geometry must be a template on sizeof(R) and not free functions. I'll add a static_assert that the fixed chunk holds at least as many records as the last growing chunk. That keeps capacity from ever shrinking, and it limits records to 128 bytes.

Side tables must index exactly like their list, so TSideTable takes the list's Geometry as a parameter and does not work out its own from sizeof(T). Their chunks stay on malloc, because a side table entry is a different size and its fixed chunk is not 2 MiB. Allocate and Free take a huge flag, and Free must get the same size and flag that Allocate got. For huge chunks I'll report kHugeBytes rather than sizeof(R) times the capacity. The two can differ by the remainder of the division, and munmap has to cover the whole mapping. The same number feeds MemoryBytes. Allocated on TSideTable has no use left, so I'll drop it.

Allocate maps the size plus 2 MiB and unmaps the unaligned head and tail. Only an aligned block stays, and Free can later unmap it with the plain size. Fresh anonymous memory reads as zero, which matters for the point hash. It now lives in a raw buffer that goes huge once it reaches 2 MiB. An empty slot used to be index -1, which forced a fill. I'll store index plus one, so zero means empty, and only the malloc path needs a memset. Growth and Release must free with the size-derived huge flag.

Moving Offset and SaveIndex out of TVertex into TVertexWork brings the record to 44 bytes. That packs more vertices into each block. Every user of those fields still needs a look to move them to the work table.

Tests should pin down that Locate is contiguous and one-to-one across the growing and fixed boundary, for record sizes that do not divide 2 MiB. They should check that Capacity matches Locate at chunk edges, and that a side table entry for an index far into the fixed chunks is the one for the same record. For the point hash, index 0 must be found, and lookups must still work after growth pushes the table past 2 MiB. Clear followed by a rebuild should reuse chunks, and destroying a list or table must release everything it allocated.